The correction design trusts the frequency grids it is given. Suppose the target or the measurement is empty, has a single point, repeats a frequency, is out of order, or has fewer than two target points at or below half the sample rate. The design then indexes past the grid or misreads it instead of failing. It should refuse such input with a clear std::invalid_argument, and still accept a well-formed grid.

Today ShapeCorrectionTarget first copies m_Target into m_Correction. It then finds idx_hi with axis_index_at_or_below against min(nyq, fu) and works out the tapers from there. Nothing checks that either curve's index values are usable. An empty or one-point target, or a measurement out of order, leads the later indexing and interpolation to read past the grid or to pick nonsense indices. Two points at 0 Hz, or a non-finite frequency, break the assumption of a strictly ascending axis. I'll validate before anything touches the data. Each grid must have at least two points, every value must be finite, and each must be strictly greater than the one before it. The check uses !(x[i] > x[i-1]) so that NaN also fails. The target also needs its second point at or below nyq. Otherwise the index at or below the upper limit could fall into the region with only one point. Only after these checks do I copy m_Target, so a refused call leaves m_Correction untouched. The error messages name "the target" or "the measurement" so the caller can tell which one failed.

The test goes through the design constructor and expects std::invalid_argument for each bad case. The cases are an empty target or measurement, a one-point target, a target out of order, two points at 0 Hz, a measurement out of order, and a target with all but one point above half the rate. A fine log axis for both curves must still construct without throwing.